Several archive operations fall short around the files they touch. When the archive name is a symlink, pkzip add and delete should rewrite the file the link leads to and leave the link in place. A source file that changes between being checked and being archived should be noticeable, even if only its size or sub-second timestamp changes. Extracted members should keep their execute permission. A rewritten file should reach the disk before it takes its final name. Extraction must never replace the archive it is reading.

Today CheckReadableFile opens a candidate source without blocking, checks that it is a regular file, and hands back two loose values: whole-second st_mtim.tv_sec and a FileIdentity. Nothing records the size or the nanoseconds. So a later "has this file changed since we checked it?" test can only compare seconds. A file rewritten within the same second, or one that merely grows, looks untouched. I want one value that carries identity, size, seconds and nanoseconds. I'll add a FileState, built by a small StateOf helper, so that CheckReadableFile and a new GetFileState (a plain stat by path) fill it the same way. The add job already moves its SourceFile onto that single State member.

For symlinked archives, the jobs currently open and replace command.ArchiveName directly. Writing a temporary file and renaming it over that name swaps out the link itself. I'll add FollowSymlinks, which walks the chain with lstat and readlink. When a link target is relative, it is joined onto the directory part of the current path. When the current path has no slash, the target stays relative to the working directory, which is what it already meant. The walk stops at the first entry that is not a link, or that lstat cannot reach. That means a dangling link yields the missing path with a zero return, and opening it later reports the real problem. After 40 hops it returns ELOOP. The read buffer is st_size plus 256 bytes and is trimmed to what readlink actually returns. Resolving the path once and working on the final file seems simpler than teaching every rename to write through a link.

Extraction needs three things from this file. First, pkunzip must refuse to replace the archive it is reading. TargetDirectory::Identify uses fstatat with AT_SYMLINK_NOFOLLOW, so it reports the entry that a rename would actually replace, not whatever that entry points at. Second, execute bits have to survive. CreateTemporaryFile gains an executeBits argument, masked to 0111 and OR'd into 0666, so the umask still trims the result as usual. Third, durability. OutputFile::Flush calls fsync on the file. TargetDirectory::Flush calls fsync on the directory and treats EINVAL as success, because some file systems cannot flush a directory.

The overlap check in the jobs probably has to read raw archive bytes, such as local headers, beyond what the zip library exposes. For that I'll add a read-only InputFile with Open, Size (via fstat) and ReadAt. ReadAt loops over pread, retries on EINTR, and returns EIO if the file ends before the requested count. A truncated header then shows up as an error rather than as a short string.

Every caller of CheckReadableFile and CreateTemporaryFile still needs a look once the signatures change, along with the matching header declarations. Any temp-archive writer that should not be executable should pass zero. The callers also decide the order: flush the file, rename it, then flush the directory.

Tests should cover the following. Chains of links, including a relative link inside a subdirectory, resolve to the right path. A loop of links gives ELOOP. A dangling link returns its missing target with success. GetFileState and CheckReadableFile agree on size and nanoseconds. ReadAt past the end gives EIO, and an exact read returns the bytes. A temporary file created with execute bits under a 022 umask ends up 0755, and without them 0644. Identify on a symlink reports the link, not its target.